When stb_decode fails, the error it reports can be stale. It may be a reason stb_image left behind from an earlier, unrelated call, such as a metadata block inflated before or a format probed before. Failures that set no reason should get a fitting message, not a leftover one.

Today stb_decode calls stbi_load_from_memory and, on failure, reads stbi_failure_reason(). It maps NULL or an empty string to "unknown error". stbi__g_failure_reason is global and only written when stb_image chooses to set it. Some failure paths set nothing at all, for example a zlib block of type 3 or PNG image data past 2 GiB in total. On those paths the reported reason is whatever an earlier call left, which could be a message about an unrelated file or format.

So I clear stbi__g_failure_reason to NULL just before the load. After a failure, a NULL reason now means stb_image gave no reason for this failure. That is almost always bad data, so "corrupt data" fits better than "unknown error". The empty string from GIF's header parser keeps its "unknown error" mapping. A test should decode a stream with a type-3 block after a failure that did set a reason, and check that the reported reason is "corrupt data".